The X11 window-system tests need a new case: a reminder on a rolled-up note, checked with a panel along the bottom of the screen that the work area must leave out. Today two things are private to a single test. The screen-capture helper lives in one test file, and the xprop call that marks a window as a strut panel is written out inline in another. A second test cannot reuse either one. Both should be shared helpers that any X11 test can call.

The shared X tools header already holds runTool and the xprop state readers. The screenshot routine, though, sits as a free function in one test's source. It makes JOTLET_SCREENSHOT_DIR and runs ImageMagick's import on the root window. The dragSnapsToTheWorkArea test spells out the full xprop -f _NET_WM_STRUT_PARTIAL 32c -set invocation by hand. The new special-notes test needs a bottom panel excluded from the work area, and probably screenshots as well. Copying both pieces again would leave three versions drifting apart.

So I move screenshot into the header as an inline function, unchanged, and it needs QDir included. I also add setStrut(WId, strut string), which wraps that same xprop call. I keep the strut as a plain string, not structured parameters. Callers already think in the twelve-field _NET_WM_STRUT_PARTIAL form: the drag test uses "40,0,0,0,0,799,…" and the new test builds "0,0,0,40,…" from the screen width. The old screenshot definition must go from its file, or the inline one will collide with it. The drag test calls setStrut instead. The screenshot stays best-effort: runTool reports a missing tool as text rather than failing. The tests that use these helpers, the existing drag snap and the new reminder with its panel, are what exercise this refactor.